When a record cannot be written to the recording file, because the file cannot be opened or the write fails, the record is simply skipped in the file. It stays in the table, but the file ends up with a gap. Worse, every following failing cycle opens another "CHYBA" box while the measurement timer keeps running. What is wanted is that records which could not be written wait and go into the file in order once writing works again. There should be a single warning box per run of failures, and the main window's file panel should show how many records are waiting, and how many were lost if any, until a write succeeds.

Today AppendRecord opens a QFile on source_.RecordingFileName() for unbuffered append. If the open fails it shows "Nemůže otevřít výstupní soubor" and returns. Otherwise it writes the row's cells joined by "; " with CR LF, closes the file, and checks the write count and the close error. On failure it shows "Nemůže zapsat do výstupního souboru". Nothing remembers the lost line, so the next successful write leaves a hole in the file. Each failing tick also pops another box. Because the measurement timer keeps running inside the box's message loop, the boxes can pile up.

I'm moving the file handling into a RecordFile member, file_, that owns the pending lines. Its Append takes the file name and the new line, writes any waiting lines first, and reports Written, OpenFailed or a write failure. It also exposes Waiting() and Dropped(), because the queue needs a bound and the user should be told when older records are lost to it. Retrying inside AppendRecord without a queue would still lose the failed record. Keeping the queue on the grid instead would mix table logic with file logic, so a separate class is cleaner.

The state has to reach the main window. RecordSource gets a virtual RecordingFileState(waiting, dropped) with an empty default, so other sources need not care. Torbena52 overrides it to prefix the file panel with the waiting count, and the lost count when nonzero, in bold red. It passes 0 when writing recovers. That is why source_ can no longer be a const reference, which changes the constructor signature. A file_failing_ flag limits the box to the first failure of a run. I settle the state before opening the box, because ticks inside its loop re-enter AppendRecord, and they must see file_failing_ already set and return quietly. On recovery I clear the flag and report waiting 0 with the current dropped count.

The tests need adjusting. In the unopenable-file case, once the file becomes available both lines should appear in order: first the record that failed, then the new one. In the failed-write case the second tick must not add a second warning, and RecordsWaiting() should be 2, which I'm exposing for that purpose. The table rows stay as before.